Uniqueness checks on codes and names are too literal today. The program rejects a duplicate programme name such as "Osnovni", but accepts "OSNOVNI " or "osnovni", which a user sees as the same name. Copying a programme has the same gap. Every check that a code or name is unique should treat names as equal when a user would, in the same way core::SameText compares them, so that lookalike duplicates cannot slip in.

A connection opens the file, turns on extended result codes, registers the SLOVENSKO collation for Slovenian ordering, sets a busy timeout, and then reads sqlite_master. The uniqueness checks run as SQL, so they probably compare with plain equality, which differs from what core::SameText counts as the same text. Comparing in C++ after fetching rows is one option, but it would scatter the rule across every caller. A collation is another, but SameText is a yes/no test, not an ordering, and a collation would also affect sorting. So I register a two-argument SQL function, SAMETEXT(a, b), beside the collation. Every query can then write its check in the same way, and the meaning stays identical to core::SameText. I mark it deterministic and declare it UTF-8. I read the values with sqlite3_value_text and sqlite3_value_bytes so the length is exact. If either argument is NULL, the result is NULL, the same as SQL equality, so a missing value never matches anything.

The queries that check codes and names still need a look, so that each uses SAMETEXT instead of = or other comparisons. The header comment for the connection should also mention the function. The tests should pin down two cases: adding "OSNOVNI " when "Osnovni" exists is refused, and copying a programme to "osnovni" fails with "To ime je že uporabljeno". The same name in another curriculum must still be accepted.